Fitted models written by both map-fitting entry points come out displaced from the density whenever the map's origin lies between grid points. The writer moves every atom by a sub-voxel correction for the loader snapping the first voxel to a whole grid index. That correction no longer matches the frame the map is scored in, so the saved coordinates drift by up to half a voxel per axis. The saved models should sit exactly where they were scored, and the reported RSCC should describe the same coordinates that end up in the file.

Right now both FitModelIntoDensity overloads call grid_frame_shift before writing. It computes the Cartesian position of the snapped first voxel from origin/grid via fracToCart. It takes the difference from voxelOrigin and zeroes any non-finite component. Every atom produced by rotate_allatom then has that shift subtracted before SaveModel. The idea was to undo the offset that came from scoring a map whose first voxel had been snapped to a whole grid index. If the map is now scored in its true frame (the loader is probably being changed alongside this, and that needs a look), subtracting the shift moves the models off the density instead of back onto it.

The snapping should be handled where it comes from, in the loader's frame, and not patched on the output side. So I am dropping the helper entirely rather than tweaking its sign or its formula. Once the scoring frame and the map's true frame agree, there is nothing left to correct. Keeping a zero-valued shift around would only hide any later mismatch. There is also an inconsistency in the pose-list overload. It reports RSCC from getRSCC on newCA, the unshifted CA coordinates, but writes shifted atoms. So the printed score and the saved file described different placements. Without the shift, both use the same coordinates.

For edge cases: a map whose origin is already on a grid point gave a zero shift, so its output should stay the same. Degenerate grids are not all unaffected: the helper zeroed the shift only for a non-finite result, and for a non-positive grid it set the fractional coordinate to zero, so snapped minus voxelOrigin could still be a nonzero shift that is now gone. Other callers may depend on the old frame convention, and that still needs a look. Anything that compensated for the shift itself, or that assumes voxelOrigin is the snapped position, would now be off in the other direction.

A test should load a map whose origin is deliberately a fraction of a voxel off the grid, for example half a voxel on each axis. It should fit a model known to belong at a specific placement and check that the saved PDB coordinates match that placement to well under a voxel. It should check both the candidate-based overload and the one that takes explicit poses. It should also confirm that an on-grid map gives the same coordinates as before, and that the reported RSCC matches one recomputed from the written file.